The main window shows each channel's archive tables, but it never shows which records are stored and which are missing. This matters now that a download can fetch only the missing records. An operator can't tell, without scrolling through a whole table, whether gaps remain in the monthly, daily or hourly archive. Under the grid there should be a compact view of coverage for the table currently shown. It should update when the channel or period tab changes, and it should be empty when no valid device is selected.

Right now BuildTabs makes channelTabs_ the central widget directly, so there is nowhere to put anything under the grids. DataView builds an ArchiveGrid from the request and fills the matching QTableWidget. Every channel and period tab change already goes through DataView(0, 0), so DataView is the right hook. If the coverage display is refreshed there, it follows the shown table without needing a separate signal.

I'll wrap channelTabs_ in a plain QWidget with a zero-margin QVBoxLayout. The tabs get stretch 1, and the CoverageStrip goes beneath them. I'll add a ShowCoverage(channel, period, obj) helper, called after FillGrid. It will read the on-disk table at ArchiveTablePath(DeviceTableDir(Ini.DataDir(), Current.serial), ...) instead of the grid model, so it reflects what is actually stored. Coverage depends on the accounting day, so I'll take the contract hour from the device object. That is 0 when there is no object, and an hour above 23 from a garbled image also counts as 0. The depth comes from Ini.DownloadDays(), falling back to 59 when it is below 1 or above 60. With an invalid serial the strip is cleared.

The header needs the forward declaration, the coverage_ member, the ShowCoverage declaration and a Coverage() accessor for tests. The test should store monthly records with a month missing between them and check that the strip's kind is 'm' with three days and the middle one Missing. It should then store hourly records at hours d and d+2, switch to the hourly tab, and expect the last day to show one missing hour. Finally it should switch to the daily tab, which has no table, and expect the strip to be empty.